Each trait's results in the MCIM models are spread across many parallel containers indexed by trait number: QTL counts, effect rows, heritability per QTL, heritability text, loci, population mean and more. Every one has to be sized, cleared and indexed separately, and it is easy to leave them out of step, or to miss one when results are saved and restored. The goal is for all of one trait's results to be held together in one place, so that the H model and its relatives read and write them consistently.

In MCIM_H, OutputEffectHead checks the trait against the size of `_effect_rows` and puts the header line at the front of `_effect_rows[trait]`. OutputHeritability resets `_herit_text` by assigning `_trait_num` empty strings. It then reads `_qtl_num[t]`, `_qtl_herit_d[t]` and `_qtl[t][k].interval`, and writes the built text back into `_herit_text[t]`. Each of these is a separate vector indexed by trait. The other models follow the same pattern.

The shared base is moving to one `_records` vector of per-trait records, grouped into effects, pairs, herit, loci and texts. So this file switches to `_records[t].effects.effect_rows`, `.effects.qtl_num`, `.herit.qtl_herit_d`, `.loci.qtl` and `.texts.herit_text`. The reset of the heritability text becomes a loop over the records that empties each `herit_text`. I could have kept the old `assign(_trait_num, ...)` style on a per-trait vector, but that would keep exactly the separate sizing I am trying to remove. The loop assumes `_records` already holds `_trait_num` entries. That is probably set up where the records are built, and I still need to check it. The assert in OutputEffectHead now bounds against `_records.size()`.

The MT dominance and epistasis GE models and MCIM_D change the same way, so nothing should still refer to the old member names. A test should check that the heritability text and the effect header for each trait come out byte-identical to before. It should cover a trait with zero QTL, where the text stays empty and no heading is written, and several traits, to catch any mix-up between trait indices.